A clerk can send a formula that defines a name on the shared global object by going through a proxy of it, for example a getter for "total" that always returns 5. The check run before each formula then misses the change. The administrator's own formulas that assign the same name, such as "total = 2; total * 10", can come out with the wrong value. Each user's formulas should answer exactly as they would on an engine of their own, even when many clerks send such formulas at the same time.

Today kPrepare watches for changes to an open global object in three ways. It counts the enumerable names with Object.keys. It counts the symbol-keyed names. It wraps Object.defineProperty, Object.defineProperties and Reflect.defineProperty so that a call whose target is the global sets a touched flag. A call made on new Proxy(this, {}) does not pass the object === global test. So a non-enumerable accessor defined through the proxy raises no flag and changes no count, and it survives into the next program. The __defineGetter__ route is handled the same way. I add a further case: a formula that also holds an assignment that never runs, such as 0 && (dummy = 1). Those would also keep the counts unchanged.

Wrapping more entry points would never be complete, because proxies and reflection give too many routes. I will drop the wrappers and the counts. Instead, before every program, the check takes every own key of the global with ownKeys. It compares their descriptors and values with the ones the engine was made with, using Object.is. Then it deletes anything new. It still must read no getter, and it must take its helpers before any program runs. Names the engine was made with cannot be deleted or changed, so comparing against them stays valid. This costs more per formula, so I am adding a benchmark of formulas that assign an undeclared name, with no goal attached.

Tests should cover several routes: defineProperty, defineProperties, Reflect.defineProperty, a symbol key, __defineGetter__, setPrototypeOf and preventExtensions, each applied through a proxy. The engine tests should also run with an "if (0) x = 1;" prefix. At the server level, four clerk threads send twenty such formulas between them. After that, thirty administrator requests must all yield 20, which is 60 evaluations in total.